The desktop start-up test that checks the audio-failure error box is centred on screen is unreliable and says little when it fails. If more than one message box appears during start-up, it measures whichever box it saw last, not the one raised while the window is built. A failure should also say which box was measured and its size, so a bad placement can be diagnosed.

Today the poll timer in TheStartUpErrorBoxIsCentredOnTheScreen waits until a visible box has been up for 15 ticks. It then overwrites `seen` with the box's frameGeometry and clicks Ok. If a second box follows, perhaps because the failing audio driver reports again later, its geometry replaces the first. The check then judges the wrong dialog, which may be placed by different code or not yet placed at all. The assertions print only x and y, so a failure gives no clue which box or what size. I record geometry only while `seen` is still invalid, so the first box wins. I keep clicking Ok on every box so start-up is never blocked. I also save the box's text alongside the geometry.

For the messages, I add the text to the x-offset failure and put the width and height in place of x and y in the y-offset failure. That lets a failure tell a mis-centred window apart from a wrong box or a box sized oddly before placement. The 30-pixel tolerance and the ASSERT that a box was shown stay as they are. The "first box" guard relies on QRect's isValid being false for a default-constructed rect, which holds.